The demo generator (vq5_demo) can build a demo directory and, optionally, old layouts. It cannot yet prepare a directory with the input files a specific vq5_tel task expects. So anyone who wants to try one task has to hand-assemble those inputs first. The generator should accept a task name, lay out that task's inputs next to the demo data, and tell the user how to run it.

Right now demo_main parses options and prints the usage line on failure. Then it calls write_demo_directory, and write_old_layouts when old_layouts is set. Any failure of those calls goes to stderr with exit code 1. On success it prints the summary counts and returns 0. Nothing in it knows about tasks. I want a `--for NAME` option that fills a for_task string in the options. Parsing probably lives with the other options and still needs a look there. A non-empty for_task then triggers a new write_task_inputs(dir, date, name, error). I keep it in its own header, demo_task_inputs.h, the way old layouts already sit in demo_old_layouts.h. That keeps per-task knowledge out of the generic generator.

I chain it into the same short-circuit condition. An unknown task name or a write error then reports through the shared error string and exits 1, like the other steps. It runs after the base directory and old layouts, so it can rely on those files existing. The usage text must mention `[--for NAME]`. After success I print a hint to start vq5_tel in that directory, or from a link to it placed there. Tests should pin down three things: an unknown name fails with exit 1, a known name writes its inputs, and omitting `--for` leaves the output unchanged.